Test fixtures that build materials for the skeleton model, the grass tiles and similar fakes each spell out a Material field by field, with temporary float arrays and std::copy calls. The setup code is long and repetitive, and copies can drift apart. I want each fixture material declared in one readable statement, with exactly the same colours and textures the fixtures produce today, so the tests relying on them keep behaving the same.

Right now makeSkeletonModel creates the "Bone" and "Socket" materials by hand. For each one it allocates a Material, sets name, sets textureName to u"bone_texture", fills local four-float arrays and copies them into diffuse, ambient and, for Bone only, specular. The tile model does the same for "Grass". I plan to route all of these through one makeMaterial call that takes name, texture name and the three colour quadruples. That keeps every value visible at the call site, and I don't need a per-fixture builder class. The tile's per-tile tinted diffuse still works because it is just an expression passed as an argument. In the same pass, the duplicated Adopt sequence in the scene-thread test moves into a fixture adoptAsSkeleton that takes the model and its animation names, and adoptSkeleton delegates to it.

The one real edge case is Socket. It never assigned specular, so it got whatever Material's default is. With a helper that always takes a specular argument, I pass {0, 0, 0, 0}. I still need to check that Material's specular really defaults to all zeros; otherwise this silently changes Socket's shading. Any other users of the helper need the same check. A test should assert that the skeleton's two materials keep their names, texture name and every colour component, Socket's specular included, and that adoptSkeleton(c, false) still registers no animation names.